Each console login's password hashing takes 12 MiB of memory, which adds up when several logins arrive at once. Use a lighter OWASP-equivalent Argon2id setting that keeps a login's memory small while keeping roughly the same guessing cost.

Right now kOpsLimit is 3 and kMemLimit is 12 MiB, which is one of the equivalent Argon2id parameter sets OWASP lists. The accompanying comment claims the console's memory stays small. That holds for a single login, but every verification allocates the full memory cost for its duration, so concurrent logins multiply it. OWASP's list trades memory against passes, and one listed option is 7 MiB with five passes. That option cuts the per-login allocation while still meaning a guessed password costs an attacker about as much. I'd rather pick an entry from that published list than invent my own numbers. I'm leaving the password length bounds (10 and 1024) untouched. I'm also rewording the comment so it talks about what a login adds to memory.

Existing stored hashes probably carry their own parameters in the encoded string, so they should still verify. It needs a look whether the code checks for outdated parameters and rehashes old entries on login. Tests should pin down three things: new hashes record the five-pass, 7 MiB parameters, hashes made under the old settings still verify, and the length bounds keep behaving as before.